Running a History report leaves the main window half-alive. The log files are read on worker threads, but the window waits in a polling loop, and that loop now stalls: the status helpers no longer pump events. Load and the PDF export already run as background jobs, and History should too. The window should stay responsive and busy, the progress bar should advance as files are read, and Cancel should stop the run with the usual "cancelled" message. A folder error should still come up as a warning, and nothing should be shown if the window was closed meanwhile.

Today runHistory wraps everything in whileBusy. Inside, it shows the status caption and starts computeHistoryDays through std::async. It then sits in a loop calling wait_for(50ms) on the future. Each time round it widens the progress bar to progress.files, pushes progress.filesRead through setStatusValue, and sets progress.stop when cancelAsked_ is set. Only after that does it read the days, check for cancellation and a folder error, and build the summary.

The loop only ever worked because showStatus and setStatusValue called QApplication::processEvents. That is no longer true. Those helpers now just change the widgets, or queue the change if they are called from a worker. cancelAsked_ and statusShown_ are gone, and cancellation lives in the LongJob owned by the window. Left as it is, the loop would freeze the window until the run ended, and it has nothing left to poll for Cancel.

So History moves onto startJob, the same way the PDF export does. The work runs on the job's thread. The done step runs back on this thread, and startJob already skips it once closeAsked_ is set. The worker must not touch members that may change underneath it. I copy request, from, to and gos into it, and copy state_.dataFolder rather than reading state_ from another thread. Progress, the folder error, the days and the skipped list go into one heap struct held by a shared_ptr. Both the worker and the done step capture that pointer, so the struct outlives runHistory no matter which finishes last.

Progress is different, because computeHistoryDays reports it only by writing into HistoryProgress. Wrapping that in onWorker calls would mean changing the reports code. Instead a QTimer on this thread polls the struct every 50 ms, keeping the old loop's interval. On each tick it sets the bar's range and value directly, and when job_->cancelled() is true it sets progress.stop so the reader stops early. The timer must go away when the job ends. I tie its deleteLater to LongJob::busyChanged. That assumes busyChanged has already fired for the start inside job_->start, because I connect only after startJob returns. I want to check that start emits synchronously, or the timer would be deleted on the very first signal. The done step treats either progress.stop or job_->cancelled() as a cancel, so a cancel that lands after the last tick is still reported as one. Then comes the folder-error warning, then summarizeHistory, with the skipped list moved out of the struct, and showHistory.

A test should run a History over a folder and pump events until waitForWork returns. It should check that the History window shows the days and that the window is enabled again afterwards. A second case cancels mid-run and expects exactly "The history was cancelled." and no History window. A third uses a missing folder and expects the warning. Closing the window during a run should produce no message at all. I also want to confirm the ticker is deleted after each run, so repeated runs do not pile up timers.